The commands that show a node and list its children should only inspect the tree. Resolving a path for a report must not change the tree's state as a side effect. Display should be read-only, so that looking at a position leaves it untouched.

Today CmdShowNode and CmdShowChildren call ResolveNodePath(words[1]) with the path alone. The resolver probably serves both commands that change the tree and commands that only read it, so these two reports inherit whatever a modifying caller needs. That likely means creating or expanding missing nodes along the path. I am giving ResolveNodePath a boolean so each caller states its intent, and both show commands pass false. I prefer this to a separate read-only resolver because the path parsing stays in one place.

Every other caller of ResolveNodePath must be updated to pass the value that keeps its current behaviour. I also need to check what the printers do with an unexpanded or missing node, so PrintNodeInfo and PrintNodeChildren still produce sane output. A test should show a path that has not yet been visited, then confirm the tree's node count is unchanged. It should also confirm that the output still ends with END for show node.